The fuzz target for download file names only checks names built from a hostile title, and only leaves 5 bytes of headroom under the 255-byte name limit. A download's ".resume" companion file needs 7 bytes, so a name can pass the check yet leave no room for that companion. Titles taken from a typed address are not checked at all. The target should cover both kinds of title and require room for the ".resume" companion.

Right now `LLVMFuzzerTestOneInput` decodes the input as GBK, passes it to `DownloadFileName` under "/downloads" and checks the result. The path must lie directly in that directory, contain no '/', and satisfy name.size() + 5 ≤ 255. It must end in ".MP4" with a stem that is not all dots, and contain no control characters or 0x7F. The 5-byte margin is too small for the ".resume" companion written next to a download, which needs 7 bytes. So the size check becomes name.size() + 7 > 255 → fail. That holds names to 248 bytes and tells us whether `DownloadFileName` really leaves room for the companion. If the fuzzer then finds longer names, the truncation in `DownloadFileName` probably needs a look.

The title a typed address produces, via `TypedAddressTitle`, reaches the same naming code but from different input. Its output, not the raw bytes, is what needs checking. I will move all the assertions into a `CheckName(const Text&)` helper in an anonymous namespace and call it twice per input: once on the decoded bytes and once on `TypedAddressTitle` of them. That keeps one set of rules and avoids a second fuzz target. The header comment should say both sources are covered, and that the name must fit together with its ".resume" companion.